Text written after a command type on its own line, such as "w; this is ignored", disappears silently, and the command then runs on inherited values. A forgotten colon can therefore go unnoticed. The parser should warn that this text is not a property and is ignored, and -strict should be able to refuse it.

CR_GetCommandProperties handles a type line that has no colon by moving straight on to the next line, so anything else on that line is dropped. A user who types "w; Address 10" and forgets the colon gets a command built from inherited values and no hint of the mistake. I will report it through ReportListDoubt, the same path the other doubts use, when the rest of the line holds more than white space. The message quotes the trimmed text and says "it is ignored". When the doubt is refused, the function returns nullptr. I prefer this to making the text a hard error, because existing lists may depend on it being ignored, and -strict can still refuse it.

In the parser test, the "w; this is ignored" case now expects the warning line "Warning: command 0: ..." in front of kProcessed. The check that a chain was produced used to test out == kProcessed. It has to become out.ends_with(kProcessed), so that a warning can come first and the command is still built. The related checks for empty values and joined lines are added alongside this.